Today the configured device type (system.ini [Setting] DeviceType) is kept in one process-wide setting. Every record created or read anywhere picks it up from there. The transfer decoder should instead be told which device type its decoded records take, so that this per-run value is explicit and can differ between runs or tests.

At the moment the measurement record code holds the device type in a function-local static atomic, which starts at 3 and is changed by setConfiguredDevType. TestConditions::Reset reads that global. I am removing the global: Reset now takes the code as an argument, and kDefaultDevType (3, eight channels) becomes the fallback. CustomerTree, DataFileOutline, SharedDataFile and TransferSetup each carry their own devType. TransferDecoder has to follow the same pattern. I am giving it a devType_ member that defaults to model::kDefaultDevType and a setter, setDevType, placed next to setPassPause. The other choice would be a constructor argument, but that would touch every caller. Benchmarks and tests that are happy with the default would have to change for nothing.

Inside run(), the places that reset or read records probably need to pass devType_ to Reset and to the record readers. I still need to check each of those call sites. The transfer run should set the decoder's device type from TransferSetup::devType, which I also still need to wire up. A test should decode a transfer with a non-default device type and confirm every record carries it instead of the code stored. A second test should confirm that a decoder never given a device type produces records with code 3.